Exporting the general ledger to the audit file is slow on large ledgers. The export scans the posting table several times before it writes anything: once for the transaction group numbers, once for balances before the period, and once more for per-account totals that only decide which accounts to list. The balances before the period also cover most of the ledger. I want the export to read the ledger fewer times and more cheaply, while keeping the output exactly the same: the same accounts listed, the same order, ids, balances and totals.

Today `writeLedger` makes four kinds of passes over `gledger`. First it sums debit and credit per `glrecno` for rows with `trandate<?1` to build the opening balances. Then it runs a grouped query over the period that gives a count and sums per account. That query fills `Account::rows`, `debit` and `credit`, and adds up `postings`. Next, `GroupNumbers` builds a `gafkeys` temp table of distinct (trantype, tranno) pairs, copies it into `gafgroups` with `row_number()`, and drops it. Finally each listed account runs its own indexed query over the period to write its rows. The second pass is needed only to decide which accounts to list, and for the width of the group numbers.

The listing rule needs less than a full aggregate. An account is listed if it has more than one row, counting its opening row, or exactly one row with a debit or credit above zero. Each account's row query already returns the rows I need to check, so I can fetch the first one or two rows from it and decide there. That lets me drop the per-account period aggregate and the `rows`, `debit` and `credit` fields. `postings` then becomes a plain `count(*)` over the date range, which the date index can answer on its own. I still sort every account by name and then code, so the output order does not change.

The rule has to match the old sums exactly. With an opening row, n>1 holds exactly when there is at least one period row. With no period rows, n is 1 and the old test looks at the opening debit and credit. So the test is: listed if any row exists, or if either opening amount is above zero. Without an opening row I read up to two rows. Two rows means listed. One row is listed only if its own debit or credit is above zero, which equals the old sum for a single row. Reading stops where the next step needs it to. With an opening row I call `next()` only once. Without one I call it a second time, and if that returns false the cursor is spent. So I keep reading after the buffered rows only when I have two rows, or an opening row and at least one row. An account with no period rows still gets its opening line, as before, and then nothing else.

For `GroupNumbers`, the intermediate table is not needed. A subquery that groups by (trantype, tranno) gives the distinct pairs, and `row_number()` over the same order numbers them in one insert. The insert takes the period parameters. `drop()` then only has to clear `gafgroups`.

The balances before the period cover most of the ledger, so reading them through the date index means a lookup per row. Adding `not indexed` makes SQLite scan the table in file order, which should be cheaper when most rows match. I don't force this on the period queries, because those are narrow.

A test should pin down the listing rule at each edge. That means an account with a single zero row and no opening row, which is not listed. It also means an opening row with zero amounts and no period rows, which is not listed, and an opening row with zero amounts plus one period row, which is listed and writes that row. It should also check that an account with many rows writes all of them and not just the first two. The group numbers, their padded width, the running balances and the totals should match output from the current code on the same data.